Reading and writing the two options files ("main.txt" for the main window and "lenKaro.txt" for the administration window) lives inside the windows. Each window builds its own file path, works out its own defaults when the file is missing, and does its own file input and output. The logic is tangled with the UI, so it cannot be tested alone, and it drifts between the two windows. The options module should cover all of this, keeping the existing defaults and the existing silent handling of unreadable files.

The options module today only parses and formats: parseMainOptions, parseBoksOptions, formatMainOptions, formatBoksOptions and parseInteger. The windows build the paths themselves by appending "main.txt" or "lenKaro.txt" to optdir, and they do the file reading and writing. The main window's constructor still does this for optFilnavn, and the administration window does it for optfil. I am already reworking both windows to follow a shared model, so this is a good time to move the file side into the module as well.

I will add read and write functions for each file, plus two path helpers. Reading calls textfile::readLines and hands the lines to the existing parsers, and writing hands the formatted lines to textfile::writeLines with an error out-parameter. When the file is missing, the read gives the defaults. For main options these are design "Sky", place 120, 120, 595 by 380, funkNo 0 and complete set. The group is "Underholdning" only when baseDir/zvk/Program/Underholdning is a directory, else empty. I build that path with "/", because Qt accepts that separator on every platform. For boks options the default place is 120, 120, 400 by 480, with browser left unset. A file that exists but cannot be read gives a default-constructed struct, which should match the current silent behaviour. A bad line stops parsing inside the parsers, which I leave unchanged. Passing baseDir in, instead of finding it inside the function, keeps the function testable.

The windows then call mainOptionsPath and boksOptionsPath, and their hentOpt and save code should go through these functions; that still needs checking. Tests should pin down the missing-file defaults both with and without the Underholdning folder, the empty result for an unreadable file, a write followed by a read giving the same values, and the two path strings.